In the form designer, dropping a control on something that cannot hold controls, such as an edit box, makes that control the new control's parent. The designer should instead put it on the nearest parent that can hold it. The designer also needs more from the design surface. A dragged rectangle should set a new control's size. A rubber band should be able to pick out several controls. Pop-up menus should show as icons that can be clicked and moved.

Today PlaceComponent takes the control under the click from ControlAtDesignPoint and uses it as the container whenever IsWindowed() is true, or its Parent() otherwise. So a windowed control that takes no controls, like a TEdit, ends up as the parent. I am putting the rule in the hit-test header as ContainerFor. It returns the control itself when it AcceptsControls(). Otherwise it climbs parents and stops at one that accepts controls or has no parent, so the form is always the fallback. Keeping the rule there instead of inside the place code lets pasting use it too. PlaceComponent becomes a wrapper around a new PlaceComponentIn that takes a rectangle. A zero-width or zero-height area keeps the control's default size.

Pop-up menus have no bounds. NonVisualComponents, NonVisualIconRect, NonVisualAt and MoveNonVisual therefore work with DesignLeft/DesignTop and an icon NonVisualIconSize square. Placement reuses MoveNonVisual. NonVisualAt searches from the last icon backwards so the topmost one wins. ControlsInBand picks out the visible direct children whose bounds in the form intersect the band. Tests should cover the icon's exclusive right edge, a label dropped on an edit landing on the panel, and the dragged sizes against the default size.